Charging extensions fails as a whole whenever any selected row already holds an infinite total_charge or balance, even if the charge itself causes no new overflow. A charge to several extensions is refused with "value is out of range" just because one of them was stored as infinite earlier. Such rows should be charged anyway: their infinite totals stay infinite, and the other rows get their charge. The refusal is still wanted when the charge makes a finite total overflow, including a finite total on a row whose other total is already infinite.

Today chargeExten splits the ids into prepaid and postpaid groups with groupByPrepaid and opens a transaction. It runs performChargeExten on each group, then calls anyTotalOutOfRange on all charged ids. That helper counts rows whose total_charge or balance has an absolute value above the largest double. Any nonzero count throws InvalidArgException with kValueOutOfRange, and the open transaction is discarded. The check never asks whether a total was already infinite before the charge. So a row stored as infinite blocks every charge that includes it, even when adding a finite amount leaves that total as infinity of the same sign.

What I need is a before-and-after comparison, done per cell and not per row. If I only compared row ids, a row with an infinite total_charge and a finite balance could have its balance overflow without anyone noticing. So I am replacing the count query with one that returns the id plus two flags, one for each column, and collecting them into a set of (id, column) pairs. Column 1 means total_charge and column 2 means balance. The charge is refused only if the set taken after the updates contains a pair that was missing from the set taken before. Since std::set is ordered, std::includes does that subset check directly. Comparing counts would be weaker: a cell that changes from infinite back to finite could hide a different cell that newly overflowed.

The "before" snapshot has to be read ahead of BEGIN, the same way the prepaid values already are. A deferred transaction that reads first takes a shared lock and then gets SQLITE_BUSY at once when it tries to write while another connection holds the write lock. A transaction that opens with its write waits for the lock instead. I therefore build the combined charged list earlier, before the transaction, so both snapshots use the same ids. The empty-list shortcut stays and returns an empty set.

Edge cases. Infinity plus a finite value stays infinite in SQLite arithmetic, so a pre-existing infinite cell stays in the set. A negative infinite balance is caught through abs(). A row with infinite total_charge and a finite balance near the limit must still be refused when its balance would overflow, because (id, 2) is new. Another writer could change a row between the snapshot and BEGIN, in theory. That window already exists for the prepaid grouping and I am leaving it alone.

The test should store total_charge as 9e999 on row 1 and balance as -9e999 on row 2. It should then charge both rows by 1.0 and check that the charge is accepted: the finite cells grow, and the infinite ones remain Inf and -Inf. Next it should set row 1's balance to 1.5e308 and check that a charge of 1.0e308 is refused with the range error, even though row 1's total_charge was already infinite.